Several places hand-roll the same "write everything to a file descriptor" loop: log files, the controls dump, text and file writers, provenance output and a platform helper. The copies disagree on what to do when write takes nothing, and some would spin forever. All file writes should share one behaviour: retry after interruption, continue after short writes, and report failure rather than loop.

In this file a private writeAll in the anonymous namespace loops over ::write. It retries on EINTR and returns false on any result of zero or below. LogFile_AddPoints and LogFile_OpenWriteCotrolsTxt use it. Elsewhere the logging code, the platform internals, writeText and writeFile each carry their own loop. Some of those only treat n < 0 as failure, so a write that returns 0 would never finish. I want one public function in the platform user-files module, taking a std::string_view, that fails on n <= 0. This file's version already follows that rule, so it is the one I lift out.

Here I drop the local copy and call platform::writeAll. I still need to check that this file includes the user-files header. The other callers switch over too: two files gain that include, and the internal platform copy goes away. One caveat: a zero-byte write probably leaves errno untouched. Callers that report strerror(errno), as the controls dump here does, could then print a stale message. The header comment should say errno explains only a real error.

A test should pin down four cases. EINTR is retried. Short writes resume where they stopped. A zero return gives false instead of hanging. Empty data gives true without calling write.